Listings reach the film grid one row at a time, and the window itself serves as the surface that the background jobs write to. A listing should arrive as one batch through a separate surface. The grid should not depend on per-cell items. The existing grid behaviour tests must keep passing.

Today these tests fill the grid by calling `clearRows` and `addRow` on the window directly. They read cells with `grid->item(row, column)->text()`. Both ties break now. The surface interface takes a whole listing through `addRows` as a vector of `ListingRow`. `GuardedSurface` forwards the listing once rather than per index, and sets the row links for at most the first `RowLinkTable::kSlots` rows. So the tests should reach the grid the way the jobs do, through `window_->surface()`. The long-intro case becomes a single `ListingRow` of title, date and intro, with an empty link. I am also moving the grid off per-cell items, probably to a model. Reads therefore go through a `FilmGrid::text(row, column)` accessor, not through item pointers that may no longer exist.

The assertions themselves stay the same. The long-intro row still drives the per-column hover checks. The page-2 check still expects `影片00` at row 0, column 0, no sort indicator, and a `sortColumn()` of -1. Those are the behaviours the tests pin down. Other suites probably need the same edits: `setPageText` and `status` through `surface()`, and header text through `model()->headerData`.